The add functions of the animal table report failures as bare negative numbers. Those numbers mean different things in addAnimal and addAnimalFromEncodedData, and callers and tests compare against raw -1, -2 and -5. The outcomes of both functions should have readable names in the class interface, so callers can check what happened without memorising the numbers. The numeric values have to stay the same.

Right now addAnimal returns the new id or a negative code: -1 for a visual ID that is already taken when the header carries no other ID, -2 for a full table, -3 for a duplicate NAIS ID, -4 for a duplicate RFID and -5 when the file cannot be stored. addAnimalFromEncodedData returns 0 on success, or -1, -2 or -5, but -1 there means the id is already in the table and -2 covers both a full table and text that decodes to no valid record. A caller like addExportedAnimals compares the result against a literal 0. I want a single enum in the Animals class, with aliases that share values where the meanings overlap (IdTaken and DuplicateVisualId are both -1, InvalidText and TableFull are both -2). I keep the functions returning int because addAnimal's result also carries a positive id, and a class enum would not compare cleanly against it. The header comments should name the enumerators and keep the note that the id counts toward highestId after InvalidText and FileNotStored.

In the implementation, each literal gets replaced with the enumerator that matches it. The field-type and filter-operator magic numbers can be replaced with named constants in the same pass. Existing tests should compare against int(Animals::…) where they now expect -1 for the taken visual ID, -5 for a missing directory, -2 for text that does not decode, and 0 on success. The caller in the data source should compare against Added.